The import benchmark compares velkor-importar against one ceiling only: the same vouchers stored through the import path in a single transaction, without copies. That still counts the import's own parsing and mapping work, so it does not show how close the import is to what the database engine itself can absorb. I want a second, lower ceiling in the report. It should take the exact rows the import wrote for each business, time loading them again into an empty copy of the schema, and print the row count, the seconds, files per second, and a ratio, in the same style as the existing ceiling line.

Today the report works out `limite` for the "p3" program. It prints the seconds and files per second for storing the same vouchers in one transaction, then a ratio of that against `grande.segundos`. That tells me how much the import loses to its own overhead compared with a leaner pass through the same storing code. It says nothing about the floor set by Firebird itself. If the two times are close, I still can't tell whether the remaining cost sits in our code or in the engine. So I want a figure where storing costs nothing except the engine's inserts.

The fairest input is what the import actually produced. I'll add a function that points `Rutas` and `Sistema::dbUsuariosSistema` at the program folder and walks `registroLocal().getEmpresas()`. For each business it opens that business's connection and reads every table in `Esquema::tablas()` with a plain SELECT of all its columns, holding the rows in memory. Generating synthetic rows would risk a different shape and different sizes. Reusing the import's storing code would measure the import again. If a SELECT fails, I treat it as a table that business never needed and skip it rather than abort.

Insert order matters because of foreign keys. I'll order tables so that a table goes in only once every `Ref` column points either to itself or to a table already placed. This assumes the schema has no reference cycle between distinct tables. If one existed, the while loop would never finish, so I need to check that against `Esquema` before relying on it. Self-references pass the test but also depend on the rows within a table arriving parent-first. Reading back in storage order probably gives that, but it is worth a look.

For the target I'll create a private file per business, `motor-N.fdb`, from the same `DB_SISTEMA_NOMBRE_RESOURCE` template, open it embedded, and run `Esquema::completaTodo` so the schema matches. The template ships with seed rows, and those would collide with the reloaded ones. So before timing, I delete the contents of every table whose SELECT succeeded, in reverse dependency order, children before parents. Only then does the clock start. Inside one transaction, each table gets one prepared INSERT with `?` placeholders, executed once per row with bound values. Any failed exec throws `EBaseDatos` with the table name and the driver message, because a silent skip would make the figure meaningless. I sum the elapsed seconds per business, count rows as they go in, close each connection, and call `Conexiones::cierraHilo` at the end. Reads, template copying and deletes stay outside the timing on purpose.

The new code needs headers for `QSqlQuery` and `QSqlError`, plus `Esquema.h` and `CitaSql.h` for the table metadata and identifier quoting. In `main` I'll call it right after the existing ratio line. The printed sentence gives the row count, seconds, files per second as `total / motor`, and a ratio formed the same way as the line above it, `motor / grande.segundos`.

To check the result, I'll run the benchmark on the corpus. The reloaded row count for each business should equal what the source tables hold, and no insert should throw, which confirms both the ordering and the template cleanup. The engine time should come out below the existing limit; if it doesn't, either the measurement or my understanding of where the import's time goes is wrong. Running it twice on the same folder also confirms the `motor-N` files are created cleanly each time.